The benchmark programs each build their own random pair of DNA sequences, one random string and a copy with a share of its bases changed, by copying the same loop. There is a local helper in the comparison benchmark and an inline copy in the UI benchmark's main. The code is duplicated, so any fix or change to how test pairs are made has to be repeated and could drift. The benchmarks should share one generator and keep producing the same kind of input.

Right now the pair-comparison benchmark has an anonymous-namespace function, Pair, that seeds a std::mt19937 and fills a string of the given length from "ACGT". It then copies that string and, for each base, uses a std::bernoulli_distribution with the changed fraction to decide whether to redraw it. The UI benchmark repeats the same steps inline with seed 5. BM_CountCodonChanges uses seed 7 and BM_CompareSequencePair uses seed 11. I want one shared bench::RandomPair(length, changed, seed) in a bench/random_pair.h header that both programs include. Each drops its own <random> include, and the local Pair and the inline block go away. A common header fits better than keeping Pair here and copying it again, because the UI benchmark is a separate program and cannot reach this file's anonymous namespace.

The seed stays a parameter so each benchmark keeps its own value. The helper has to match the removed code exactly: same engine, same draw order, and the result returned as a pair of strings. Then the generated sequences, and so the timings, stay comparable with earlier runs. A redrawn base can land on the same letter, so the real change rate is below the requested fraction, and that should stay as it is. The UI call site now binds one and two with structured bindings as const. I still need to check that nothing later in that main modifies them. A small test could pin down the output: both strings have the requested length, use only ACGT, and come out identical for the same seed, and a changed fraction of 0 gives two equal strings.